Stations that must print a label for every unit that passes have no durable record of which labels are still owed. If the station crashes or the printer fails after a pass is committed, the label is lost. The production record should keep each pass's label as pending in the same commit as the result, so it survives a restart. It should also let the station list what is still owed, record each print attempt's outcome, and report a job's label.

The production record interface is gaining four label operations: PrintLabels, ListPendingLabels, MarkLabel and LabelOf. The SQLite and Postgres backends implement them with a labels table that is filled inside the result transaction. This file has two wrappers that implement the same interface, CTimedRecord and CNoRecord. Both must override the new pure virtuals, or they stop compiling.

In CTimedRecord, the three calls that query the database go through Timed, like VerifyAudit and the other delegations, so their latency gets measured. PrintLabels only flips a flag under a lock, so it forwards directly, the same way NeedsRecovery does. CNoRecord stands for having no record at all, so its answers must match that. There are never pending labels, so it returns an empty list. It has no job to look up, so LabelOf returns an empty optional. PrintLabels is a no-op. MarkLabel has to answer Refused, since the interface defines Refused for a label that is not pending, and nothing is pending here. A test should check that CNoRecord returns an empty list and Refused from MarkLabel, and that the timed wrapper passes results and errors through unchanged.